When a navigation graph file is refused, or has leftover bytes after its last floor, the warning says only "Navigation file" and never names the file. With several scenes loading, nobody can tell which file is broken. The warnings should name the file when there is a name to give.

Today `refuse` formats "Navigation file refused (...); generating the tiles instead" into a fixed 160-byte buffer. The trailing-bytes warning in `loadGraphFromMemory` is a constant string. `loadGraph` knows `fileName`, but it passes only the bytes and size on to `loadGraphFromMemory`, so the name is lost at that handoff. I'll give `loadGraphFromMemory` an optional `source` parameter that defaults to nullptr. Existing callers that load from memory keep working, and `loadGraph` forwards `fileName`. One small helper builds the prefix for both messages, so the two warnings cannot drift apart. It gives `Navigation file "name"` when a non-empty name is present and plain "Navigation file" otherwise. I'll build the lines with std::string so a long path is not cut short by the fixed buffer.

The tests should pin down the exact wording. A truncated buffer passed with a name should log the quoted name followed by " refused (" exactly once. A buffer with one extra byte should still load and log the named trailing-bytes warning exactly once. A log-capture helper in the tests can count the matching lines.